A finished check's record doesn't say when the check ended or when the site's https certificate expires. Anything consuming the records has to guess the time itself and never learns the certificate date. History, alerts and certificate monitoring need both values carried with each finished check.

In MonitoringRun::ApplyOutcome I build the CheckRecord from the outcome, its pass, row, url and normal flag, then emit CheckFinished. The outcome now has a certExpires field that the site check fills from the client. The record has new certExpires and finishedAtMs fields, but nothing sets them here, so listeners would get zeros. The headless runner's metrics currently stamp their own time with QDateTime::currentMSecsSinceEpoch. The history and change collector need one time that is the same for every listener. So I stamp the time once, at the point where the record is created, and pass certExpires straight through.

This needs the QDateTime include. A zero certExpires has to keep meaning unknown, and consumers must not overwrite a known date with it. A test should check that an emitted record has a finishedAtMs near the current time and carries the outcome's certExpires unchanged, including zero.